The behaviour tests for the unit animation script bindings do not pin down what they claim to. Several bad-argument cases trigger the error by leaving an argument out, or by passing a number where a string is expected, so they do not show that a wrongly typed value is rejected and logged. The collision test asserts that a sibling clip of the same object is not running, which the engine does not track per clip. It also never checks that the failed "Jump" start is logged or that a finite Walk actually stops. The tests should describe real behaviour and fail for the right reasons.

The bad-argument table in BadArgumentsAreLoggedWithTheirFallbacks checks that each call logs a specific message and returns nil. Some entries reach the error through a missing argument. StartUnblockedAnimation('W', 1, true) expects a complaint about 4: bResetOnEnd, StartUnblockedAnimationBlending and SetCollisionExternalAnimation expect a complaint about parameter 5, GetRandomSurfacePositionEx expects one about parameter 5, and AddSetAnimationParameters('W', 1) expects one about parameter 3, yet none of these calls passes that argument at all. Such a case tests arity, not type. It would also silently change meaning if a binding started treating a trailing argument as optional. I want each case to supply the full argument list with exactly one value of the wrong type in the position the message names: 0 for the boolean slots and 'x' for the numeric ones.

AddMatrixAnimation(1, 0, 10) has a subtler problem. A Lua number usually passes a string check, because the C API treats numbers as convertible. So 1 as a name is probably accepted, or at least is a fragile way to provoke the error. A table, {}, can never be read as a string, so that case fails on the first parameter for an unambiguous reason. The expected messages and the nil results stay as they are. Only the inputs change, so the cases match their messages.

In ScriptStartsAreRecordedAndRestoredAfterACollision, Walk and Stand are two ranges of one matrix-animated object. The current assertion requires IsAnimationStarted('Stand') to be false while Walk plays. The started state, however, seems to belong to the object rather than to the clip: a clip counts as running while its object animates, whichever clip it plays. I drop that clause rather than invent per-clip tracking, and I put a short comment above the test so nobody adds it back. I also split the combined assert into two asserts with 'before' and 'after' messages, so a failure points at the flag that went wrong.

The test currently relies silently on the 'Jump' start failing, since no such clip exists. I attach a LogWatch and expect the exact line reporting that "Jump" failed to start for unit "_A", tab and newline included. Without it, a Jump start that quietly did nothing would still let the test pass. The record assertion, that a failed start leaves m_LastAnimation at Walk, then rests on a failure the test has actually confirmed.

I lower the cycle count from 2.7 to 1.7, so the recorded m_Cycles becomes 1 and the fraction is still dropped when it is stored. With one cycle I can check that a finite animation ends. Walk spans frames 0 to 60, about 2 s, and stepping five frames should take it past its single cycle, after which IsAnimationStarted() must return false. If the step length is shorter than I assume, that loop count is what needs a look. The collision part of the test, which sets m_bCollisionAnimationActive and steps, follows as before.

The m_bCollisionAnimationActive and m_bRestoreAnimation fields the test writes to are declared in the unit header with a temporary note until the walking block is merged. Only their comments move there, and the names and defaults stay as they are, so the test compiles against them unchanged. Apart from that, this work is limited to the tests: the expected messages stay identical, and the engine behaviour they describe should already hold.